The guard against typed-ahead keys still lets a typed QSO answer a question. Only keys that land inside a run of typing are held back. So the first letter of a call can hit an answer's accelerator. A held key whose repeat delay exceeds the typing gap looks like fresh presses. The Tab or Enter that ends a QSO, pressed after a short glance at the exchange, can press a button. Letters should answer only when pressed on their own, and key repeats should count as typing. Once a form has seen someone typing at it, Enter, Esc, Tab and Space should answer only after a clearly quiet keyboard.

Today `DispatchingApplication::notify` does two jobs. It counts every non-modifier `KeyPress` once into a `TypingRun`, keeping the event pointer in `press_` so the same press is not counted again when it is re-entered for the focused widget. Then `Deliver` asks the form's `TypedAheadGuard` through `TakesKey` whether to let the key through. The guard's view is narrow. It gets a key code, an `in_run` flag and the time, and answers only take or hold back. A letter pressed more than the gap after the previous key is taken at once, even when it turns out to be the first key of a run. `ShortcutOverride` gets its own check against `typing_.Continues(now)`. `IsModifierKey` is duplicated knowledge sitting in this file.

The new rules need more than that interface carries. They need the kind of key: modifier, character, confirming or other. They need the window system's repeat flag and how long the keyboard was quiet before the press. They also need a third verdict, wait. A waiting character cannot be decided when it arrives. It is delivered only if the gap passes with no other key. If another key follows, it is held back, and the guard learns through `Followed` that typing was seen. If its release already went by, that has to be recorded too. That means holding the event, or a copy of it, across time and delivering it later, or dropping it. The guard itself is Qt-free and cannot do this.

I won't grow `notify` further. I'll move all key handling into a small Qt-side class, `TypedAheadKeys`, in its own impl header, and give `notify` one call for key events: `keys_.Enter(form, receiver, event, deliver)`. The `deliver` callback holds the `HandlerScope` plus `QApplication::notify`, so the key class never needs to know about handler scopes. Every non-key event still goes straight through the same lambda. Expose handling for windows stays ahead of it, unchanged. This also lets me drop `QKeyEvent`, `QScopeGuard`, `IsModifierKey`, `TakesKey`, `TypingRun` and `Press` from this file. The modifier list probably moves into the key-kind classification.

Several edge cases must survive the move. The same `QEvent` entering once for the window and again for the focus widget must still count as one press. A press with no form, because it is outside any question, still has to feed the run, since a run counts keys wherever they go. `ShortcutOverride` asks ahead of its press and must get an answer consistent with the later press. A deferred character must not be delivered after its widget or form is gone. A release of a repeat is always held back. `TypingRun::Judge` already ignores a clock that went backwards.

Outside this file, the guard gains `Judge`, `Press`, `Followed`, a repeat-aware `TakesRelease`, `kQuietBeforeConfirmMs` and the confirm-after-typing state, which resets in `Shown`. The guard header's comment now points at the new header as the event entry. The test helpers need `KeyDown` and `KeyUp` with a repeat flag, so tests can send presses and releases separately.

Tests should pin down several things. A lone letter answers once the gap passes, and is swallowed when a second key follows within it. A held key's repeats never answer, even when spaced wider than the gap. Enter right after held-back typing answers nothing, but after a second of quiet it presses the button. Enter with no typing seen answers at once. Modifiers never start a run. A release whose press was held back is held back too. Each test should also check that one physical press counts once, not twice.